Install reports its outcome as a bare number: 0, 2, 3 or 4. The meaning of each lives only in a comment, and the form that calls it switches on those literals, with a default branch standing in for 2. Please give the results readable names that callers can switch on, keeping the numbers the run has always used. Also tidy the download class's interface: it alternates public and private sections, copies strings it only reads, and has read-only queries that are not marked const. Behaviour must not change.

Today TDownload::Install returns an int. The comment above it explains what 0, 2, 3 and 4 mean: everything installed, downloads changed, files in use, and install failed. TFmDisp::InstallUpdate matches on 0, 3 and 4, and sends everything else to a default branch whose comment says "2". Nothing in the type ties those numbers to their meanings. A new result, or a typo in a case label, would quietly land in the default and show the "downloads changed" text. The class declaration also switches between public and private six times, and Cancel sits alone at the bottom. That makes the interface hard to read as a whole.

I will declare an unscoped enum, TInstallResult, with int as its underlying type and explicit values 0, 2, 3 and 4, and return it from Install. I keep the explicit numbers because the run has always used them; something outside this class may still rely on them, which I need to check. I choose an unscoped enum over an enum class so the names read plainly in the caller's switch and still convert to int wherever a number is expected. The per-value meanings move from the Install comment onto the enumerators. Install keeps only the ordering note and the rule that the state file stays unless the result is irInstalled.

In InstallUpdate I will replace the default with an explicit case for irDownloadsChanged that breaks out to a shared tail. That tail shows the downloads-changed text and returns false. With every enumerator named, the compiler can warn if a value is left unhandled. One edge case needs care. The irInstallFailed branch calls EndProcess and has no return after it, so it has always relied on EndProcess not returning. Before, it would have fallen into the default; now it would fall into the tail. Behaviour is the same either way, but I should confirm that EndProcess really ends the process. The form's other text numbers probably get named constants at the same time, so its comments stop saying "text 106" and "Text N".

For the interface, the public members come first and the private helpers follow in one block: DownloadFiles, AllWritable, InstallFiles and InstallFile. Strings that are only read become const AnsiString& in LoadList, RestoreSetAside, Prepare, DownloadAll, Install, IsWritable and InstallFile. GetListResult, IsNeeded, GetMessageText, GetPendingCount, GetPendingSize, IsWritable and AllWritable become const. For each one I have to check that its definition only reads members. GetListResult calls Remote.GetRequestResult, so that method must be const too. Every out-of-line definition has to be updated to match, or it will not link.

I will also rename InstallFile's parameters to entryPath and localPath. The first one is the path the list entry names, which ResolveTarget may turn into something else: "$$update$$" becomes "quen6aux2.exe" beside the running program. Calling it "target" hid that step. Elsewhere the literal probably gives way to a shared constant for the updater entry, and the aside settling may trace read and write failures instead of swallowing them. Those belong to the same cleanup but leave the header's contract alone.

A test should pin down that irInstalled, irDownloadsChanged, irFilesInUse and irInstallFailed equal 0, 2, 3 and 4; a static_assert would do. It should also check that InstallUpdate still returns true only on irInstalled, schedules RunOnce on irFilesInUse, and shows the downloads-changed text on irDownloadsChanged. Beyond that, the existing install scenarios should return the same values as before: a missing download, a target in use, and a folder that cannot be created.